In the system comparison table of the generated report, the calibration system's facts are inserted as raw markup rather than as text. A calibration CPU name with characters such as "<" or "&" therefore renders wrongly or breaks the report. Both columns, this system and the calibration system, should show each fact exactly as written. A fact that a system lacks should still leave its cell blank.

Right now AddSystemRow puts the label and the calibration value in with Element, and only this system's value goes through DataElement. The calibration column is taken as markup. That is harmless for plain text, but a name like "Calibration <CPU> & Co 3000" gets parsed instead of shown. The markup path exists for a reason, though. Callers pass kNbsp for a blank cell: AddListRows does it when one system has fewer entries, and AddDeviceRows does it for the calibration side of network rows. If I simply switch the calibration cell to DataElement, those blank cells would show the literal entity text.

So blankness has to become something the callers say, not something they spell in markup. Callers will pass an empty wxString when a system has no entry. A small helper will emit the kNbsp cell through Element when the fact is empty, and otherwise emit the fact as data through DataElement. Both fact columns will use that helper, while the label stays markup, since the IP row relies on "&nbsp;&nbsp;" for indentation.

The case of no calibration system still passes m_labels.unknown, which is not empty, so it will show as text. That is probably fine but worth a look. The test fixture should set the calibration CPU name to contain "<" and "&" and expect the table cell to read back the identical string.